The forward transform at the finest level writes its whole output through the caches, although half of it, the H and D detail blocks, is not read again until the inverse passes after every coarser level. On large planes this pushes out the low pass and the V block that the next level reads at once, and it costs memory bandwidth. I want those finest-level detail blocks written past the caches, with results bit-identical to today on every kernel set and visible to other threads when the step returns.

Today ForwardWindow::step runs k_.forward_column_step twice per pair. The left half of the columns goes into the low pass and the V block. The right half goes into plane_.row(q) + half and high(q) + half, which are the H and D blocks. run() also prefetches, kPairsAhead pairs ahead, the low row, the right half of the plane row and the high row, all with write intent. So every output line is pulled into cache and left there. At the finest level, which is the one built from a RowConversion (load_ is non-null), the right half is half the plane and goes cold at once.

My plan is to give KernelSet a second forward column step with the same arithmetic whose vector forms store `low` and `high` with non-temporal stores and fence before returning. The Sse and Avx traits get stream and fence helpers. The scalar set simply reuses its plain step. ForwardWindow picks the step for the right half once, in its constructor, based on load != nullptr, and keeps it in a function-pointer member. That keeps step() free of branches. The left half stays cached, because the next level reads the low pass straight away. Coarser levels keep the plain step, since their planes are smaller and are probably read again sooner. When streaming I also skip the write prefetches, because pulling the lines in first would defeat the streaming stores.

The streaming form needs its outputs aligned to the vector width, so I still need to check that the row stride and `half` keep plane_.row(q) + half and high(q) + half aligned at the finest level. Odd counts and tails must fall back to ordinary stores. The column-step test should compare the streaming form against plain for every count from 0 to 70 with aligned outputs. The fuzzer should gain the new kind as well, and the benchmark a streamed case, so the gain can be measured.